Several tests check a saved data file by reading it back with the program's own reader, and each one repeats the same setup: a fresh state, a record set, count and header variables, and an info string. Give the tests one shared, quiet way to read a saved file back, so the tests stay short and agree on how it is done.

The text import, worksheet import, daily save and file command tests each build a core::KovaState, a core::RecordSet, two int16_t values and a std::string. They then call core::ReadDataFile and assert on the return value. Some of them pass in their own fixture UI, so reading the file back also writes to the UI log the test is watching. I want a small helper next to WriteDataFile in the shared test header. It reads the file with a fresh KovaState and its own FakeUi, and it returns a plain struct holding ok, records, count, header and info. A struct is simpler here than out-parameters, because the call sites become one const auto line followed by an ASSERT_TRUE on ok.

Since the helper is defined in the import fixture header, the daily and file-command test files need to include that header. The callers keep their existing checks: header 9, the info text, and records equal to Records1. Those assertions now read from the returned struct, so the behaviour under test does not change.